Opening a query that returns many rows is slower and heavier on memory than it should be. Every value in the result is stored as its own separately allocated object, and each text value gets its own string, so a large result set turns into one allocation per value. I want a big result to be loaded with only a handful of allocations. Fields must still read back exactly as they do today: integers, reals, nulls, blobs, and texts including non-ASCII, empty and multi-line strings, row after row. Loading the lists from large tables depends on this.

Right now TADOQuery::Open steps through the statement and, for each column of each row, calls the local helper columnValue. That helper builds a QVariant. For SQLITE_TEXT it makes a new QString from the UTF-8 bytes, and for SQLITE_BLOB it makes a new QByteArray. Everything goes into m_values, which is row-major, and FieldByName then hands back the stored QVariant at row times columns plus column. The trouble is the per-value cost. Every text cell means a separate QString heap allocation, plus whatever the QVariant carries. With a wide or long result, that is one allocation per cell, and those allocations are where the time and memory go.

I plan to store a small plain struct per cell, a Cell declared privately next to m_values in the header. It holds the engine's type code, an int64 and a double for the numeric cases, and an offset and length. All text gets appended to one QString, m_texts. Cell.offset and Cell.length point into it. Blobs go into a single vector, m_blobs, and the offset is their index there. A new private valueOf rebuilds the QVariant only when a field is read. So the QVariant cost moves from Open to FieldByName, where only the cells actually read pay for it. I considered keeping QVariant and reserving the vector. That would not help, because the per-string allocations would still be there. Keeping one QString per cell in a vector of strings has the same problem. Blobs are far less common in these tables, so one QByteArray each is fine for now.

To append text without a temporary QString, I want to decode straight into the shared buffer. A QStringDecoder for UTF-8 can write through appendToBuffer. UTF-16 never needs more code units than the UTF-8 input has bytes, so I grow m_texts by the byte count, decode into the space at the offset, and compute the length from the returned end pointer. Then I truncate back down so the buffer does not keep the slack. The decoder is stateful. Each SQLite text value is complete UTF-8, so nothing should carry over between cells. Invalid bytes should come out as replacement characters, probably the same way QString::fromUtf8 handles them now, and that still needs a check. Zero-length text is fine: the offset is the current size and the length is zero, so mid gives an empty string rather than a null one. Since columnValue returned a QVariant holding a QString for empty text, the result should match. I still want a test to cover that.

Close has to clear m_texts and m_blobs as well, or a reopened query would keep growing them. Open moves the new buffers into the members along with the cells. The empty-result path in FieldByName already returns a null-QVariant TField before indexing, so it does not change. columnValue has no other callers inside this file, so I can remove it. I should still check whether anything elsewhere used it.

The test needs to show that texts come back whole and in the right order across many rows, since offsets are now shared state. I'll insert a set of names into mmemo: accented Latin, an empty string, more accented Latin, CJK, an embedded newline, and a plain ASCII value. Then I read them back with First and Next and compare the whole list. If an offset or length went wrong, a neighbour would bleed into the result. The existing field tests already cover the numeric and null paths through valueOf.